The game reads its frame time from GLUT's elapsed-time counter, while frame pacing is moving to waits driven by the idle callback. Game ticks and pacing waits should read one steady millisecond clock, so that step lengths and frame due times agree. A test should cover that clock.

Game::readClock currently points at a small wrapper around glutGet(GLUT_ELAPSED_TIME), and the header comments on lastTick and nowTick call it the GLUT clock. FrameSchedule is dropping its frameDue timer for an idle() that waits until the next frame is due on the steady clock. If the game kept reading GLUT's counter, its ticks would come from a different clock than the pacing waits. So I want steadyClockMs in FrameClock, which takes std::chrono::steady_clock milliseconds and narrows them through uint32_t into an int. That wraparound is fine because frameStep already handles a wrapped difference. readClock stays a plain function pointer, so tests can still put in their own clock before the Game is first made.

In this header I only reword the comments to say "frame clock" and point to steadyClockMs. The new test should sleep at least 30 ms. It should check that the unsigned difference between two readings is at least 30 and at most what steady_clock saw pass, plus one millisecond.